If an end request (SIGTERM, SIGINT, SIGHUP or a session end) arrives during start-up while a modal box is still open, such as the error shown when the tips page cannot be written, the program does not exit. Any such request should save the settings and end with code 0, however many event loops start afterwards.

Right now EndOnRequest saves the settings, calls QCoreApplication::exit(0) to end whatever loop is running, and queues one more exit(0) for the main loop that has not started yet. That single queued call is the weak point. If start-up is blocked in a modal error box, that box's loop picks up the queued exit and closes. Start-up then goes on into the main loop, and nothing is left to end it. Queueing a second or third call only moves the problem further along.

So I'm replacing the one-shot queued call with a QTimer member, FEndTimer, that fires every 50 ms and calls exit(0) on each timeout. Every loop that starts later, however many there are, ends soon after it begins. The timer belongs to the application, so it goes away with it. The header needs QTimer for this. I think FEndRequested already keeps the connect from running twice, but I still need to check that.

The session-end tests need settings seeded with AutoUpdate off, so that no update check gets in the way. A new test should make tips.htm a directory, check that the program is still running after start-up, send SIGTERM, and expect exit code 0 with the settings file written whole.